The sources do not match the project's current formatter settings. Some lines are wrapped at an old, narrower width, and others run past the limit. Formatting checks therefore flag them, and unrelated edits pick up noisy rewraps. The code should look exactly as the formatter produces it, with behaviour unchanged.

In this fuzz harness, the `SmallEnough` declaration splits its four `std::int32_t` parameters across two lines, and the `ConvertPixelRow` call in the slot-conversion case breaks after `slots[b]->pixels`. Both breaks match a narrower limit than the one the formatter now applies. At the wider width the signature fits on one line, and the call only needs its final `n` moved to a continuation line. Other files have the opposite problem: single lines that are too long, or trailing comments that are no longer aligned. So the fix is to run the formatter across the tree rather than hand-edit one file.

I'd rather apply the formatter's output verbatim than pick some middle layout. Any hand-tuned wrapping would just be rewritten by the next format pass. Nothing semantic changes here: the arguments, their order, the `std::min` bound on `n`, and the early returns in `SmallEnough` all stay the same. The check to pin down is that the format check reports no changes and the fuzzer still builds and runs as before. No new behavioural test is needed.